The UI tests share one catch-all header, `ui_test_support.h`, with its helpers in a `uitest` namespace. These helpers belong with the rest of the shared test support, grouped by what they do. This test file should compile against the reorganised helpers and keep making uniquely named window classes.

This file includes `ui_test_support.h` and calls `uitest::UniqueName(L"FindOwner")` in `MakeOwner` to get a class name no other test registration can clash with. The other UI tests are moving to `testsupport/ui/TestWindows.h` and the `testsupport` namespace. Several of them also pull in `testsupport/qt/QtTestApplication.h`, and some set up the Qt application through `UseQtTestApplication`. This file's only call into the old helpers is `UniqueName`, which now lives in `TestWindows.h`. So I only need to swap that include and qualify the call as `testsupport::UniqueName`.

Whether this test program still gets a Qt application some other way needs a look. It probably does, through its fixture or main, since nothing here set one up before either. I won't add the Qt header just to match the other files. The check is that this file builds once the old header is gone and that the owner class still registers with a unique name.